The image-saving functions in the render code signal failure in an inverted way. They return an optional message, where "something present" means the call failed and "nothing" means it succeeded. Elsewhere the project reports outcomes as a result that is true on success and carries an error otherwise, as writeProfile and writeImages do. Because of this mismatch, callers in the GUI, the batch tool and the tests each have to translate and re-wrap the error. That makes the checks easy to misread, for example `!unknownImageType(...)` meaning "fine". The image-type check and the save functions should report success and failure the same way the rest of the code does.

Today unknownImageType returns std::nullopt when a name has no extension or a known one. Otherwise it returns a one-line refusal listing the accepted extensions. saveDrawing and saveFigureImage likewise return std::nullopt on success, or a message in three cases: the drawing is incomplete, the AtomicFile cannot open or commit, or the encoded bytes come out empty. The meaning is the reverse of the project's Result<void>. In writeImages the caller already does `failure(*error)` to convert, and the GUI code tests `error ? *error : "Saved…"`.

I'll make these functions return Result<void>, using failure(...) for each message and {} for success. The check function gets renamed to checkImageType, since a result that is true when the name passes reads naturally under that name. Keeping the old name with an inverted meaning would be worse. The message texts stay exactly as they are, and so does the abandon-before-returning on empty bytes. The header takes the text/Result.h include, and its comments get reworded.

Callers need updating. The drawing and profile save dialogs read known.error() and append ", .csv" where they did before. The profile CSV branch tests `render::checkImageType(...)` directly as the positive condition. The batch main loop and writeImages, which can now return the result as is, also change. saveProfileCsv and writeExplorerImage probably move to Result too, and need a check. The test must now assert that names without an extension pass, meaning has_value() is true. For "fig.xyz", "out/fig.png.bak" and "fig.", it must assert the result has no value and that error() matches the exact refusal text.